While a reply streams, the message list model holds back content-change signals: it sends at most one per pass of the event loop and gathers the rest for the end of the pass. The reply's stream already sends at most one text a frame, so this second throttle only adds delay and state. The model should signal each content change as it happens.

Today setContent stores the new text. On the first change in an event-loop pass it emits dataChanged at once, sets m_signalledThisPass, and queues endPass. Later changes in the same pass only record their rows in m_unsignalledRows, and endPass signals those rows, skipping any that no longer exist. setMessages has to clear that list on a reset. All of this exists to keep per-change view work out of a fast streaming loop. The reply stream is now the single throttle and hands out the whole text at most once a frame, so the coalescing here is redundant. I drop notifyContent, endPass and both members, and setContent emits dataChanged for ContentRole right away.

With no deferred signals left, the stale-row check in endPass has nothing to guard. The class comment needs rewriting too. In the view model, the dataChanged relay to messageContentChanged describes the old batching and probably goes. A test should check that every setContent on a valid row emits exactly one dataChanged with ContentRole, at once and not on a later pass. An out-of-range row should return false and emit nothing.